The ALMA series recomputes every window's weighted sum in a plain scalar loop. The multi-window kernels already speed up other moving averages, but ALMA cannot use them. I want ALMA to get that speed-up while keeping its output bit-identical: each window summed from -0.0, oldest value first, with NaN filling the first length - 1 cells.

At present alma_series builds Gaussian weights normalized by their total. It fills a series with NaN and then, for every i from length - 1 on, sums win[j] * w[j] into a fresh accumulator that starts at -0.0. The shared window_sums kernel already sums several windows at once, but its weighted path hard-codes the weight of offset k as k + 1. ALMA's weights are arbitrary, so it cannot use that kernel. I plan to add window_dot, which takes a span of weights, by passing an optional weights pointer into the existing sums template. A null pointer keeps the k + 1 behaviour. Each product is rounded and then added in the same order, so the results should match the scalar loop exactly.

The weights now live in a std::vector so they can be passed as a span, which means including <vector>. I pass a null plain output because ALMA needs no plain sum. The kernel skips cells before length - 1, so I take an unfilled series and write the NaN prefix myself. Passing -0.0 as the start matters for signed-zero results. A test should compare outputs bitwise against the old loop, including windows that contain NaN, length 1, and n equal to length. cg_series can probably switch to window_dot the same way.